The register-import test only checks that the range report page is not empty, so a page with the wrong or truncated text would still pass. It should prove the page shows range.txt line for line, including the NIP. The table-register helper's wait at the end of each link should also be shorter.

Today KindsOneSixOneWriteTheFirstAndThirdRecordFiles checks that range.txt and the record files exist. For the page it only asserts that browser.RangeReportMemo is not empty. ImportRegisterFiscalMemory fills that memo by splitting the file's bytes into lines, so a page with lines dropped or mangled would still pass. I want the test to rebuild the text from the memo by appending "\r\n" to each line and compare it with test::ReadFile of range.txt. That is stricter than a substring search. It assumes range.txt uses CRLF endings and ends with one, which probably holds for the archive reports, but I still need to check that, and how SplitLines treats a trailing empty line. I also keep a separate check for "NIP: " + kNip, so the test fails plainly if the report loses the NIP line.

In TTableRegister, after sending EOT the helper waits up to 1000 ms for the link's closing EOT and sets pending if an ENQ comes instead. That wait is paid in full every time the link sends nothing after the helper's EOT. I am cutting it to 400 ms, which should still catch a host that starts the next exchange at once.